The hero header of a primitive's detail view paints its filled action button with hard-coded white: the label, the action icon and the loading spinner. White text on a fill that has been darkened to stand out from the window does not always read well, and it does not follow the appearance. The "No description" placeholder is drawn at half opacity and can fade below legibility. The pencil button that opens the description editor has no name for screen readers. All three should stay readable in both appearances and be announced properly, in the same way as the app's other filled buttons.

Today `buttonStyleSheet` builds both buttons of the header from a background, a foreground and an optional border. The primary button calls it with `Contrast::standingOut` applied to the action colour and a literal `Qt::white` as the foreground. The spinner frames in the animation callback and in `refreshButtons` are also drawn in `Qt::white`, and so is the action's symbol icon. So whatever fill the action tint produces, the ink on it is always white. That is where the readability problem comes from. Other views, such as the login sign-in button, the trimmer's mark buttons and the settings panes' prominent button, each carry their own variant of the same filled-button style sheet, with white or HighlightedText text.

I want one shared filled-button builder in ViewStyle, `filledButtonStyleSheet`. It takes the fill tint, the palette and a shape fragment, and picks both the fill and a matching ink, with a `Tint::onFill` colour for icons and spinners drawn on it. Every view then agrees on how a filled button looks and reads. I could instead keep patching the local helper with a contrast-checked foreground, but that would leave four slightly different copies. The shared builder also owns the disabled look. This header needs the opposite of the usual dimming, because only the spinner should signal that it is busy. So I pass `WhenDisabled::keepsColours` so that the button keeps its colours while it is disabled during loading.

With the primary button gone from the local helper, only the secondary button is left to use it. I inline its sheet: the 10% secondary ground, primary text, the Fusion outline as a 1px border, and a pressed state about 13% darker. The shared radius and padding move into a `buttonShape` string that both buttons use, and the optional-border branch goes away. `buttonStyleSheet` is then no longer used anywhere and can be deleted.

For the placeholder, `ViewStyle::withOpacity(secondary, 0.5)` becomes `Contrast::faded(secondary, 0.5, window)`. It still fades to about half strength but stops at a level that can still be read against the window colour. The real description keeps full secondary. The edit button shows only a pencil icon, so I give it the accessible name "Edit Description".

There are some edge cases. The spinner callback reads `palette()` on every frame, which is cheap and means an appearance change during loading picks up the new ink on the next frame. The idle icon in `refreshButtons` uses the `SymbolIcons::icon` overload that takes a Tint, which probably resolves the colour when it is painted. I should check that the style sheet is rebuilt when the palette changes, which presumably still happens through `refreshStyle`. I also need to confirm that `Tint::onFill` matches the ink that `filledButtonStyleSheet` chooses for the same fill. If it does not, the label and the spinner could differ in colour.

Tests should check several things. The primary button's text colour and its spinner colour should match in both appearances. The label should meet text contrast against the fill for each action tint. The disabled, loading button should keep its enabled fill. The placeholder colour should stay above a readable contrast against the window. The edit button's accessible name should be "Edit Description".